A results folder published by an earlier version has a marker that names no files. Replacing such a folder today refuses, because every plain page in it counts as foreign. Those plain files should be accepted as ours. Hidden files and subfolders should still stop the replacement.

Right now foreignEntries counts a folder entry as ours only when a marker is present, the entry is a plain file, and it is either the marker or named on one of the marker's lines after the first. An earlier version wrote a marker that only says who wrote it and lists no pages. For such a folder, listed holds only an empty name, so every page it wrote, like index.html, is reported as foreign and the folder can't be replaced. I can recognise that kind of marker because its first line is not MarkerHeading. When that happens I will trust plain files whose names do not start with a dot, since those were all the pages the earlier version wrote.

I keep the limit narrow instead of trusting everything in the folder. Entries that are not plain files are never counted as ours. Dot-files like .htaccess were never written by us either, so they stay foreign and the user hears about them. A marker that does carry the current heading keeps its exact list. A test should build a folder with an old-style marker, index.html and .htaccess. Replacing it should first refuse and name .htaccess. After .htaccess is removed, the replacement should succeed and leave only the new pages.